Across the test suite, every check that a step produced exactly one prompt is written out by hand: a size assertion, then separate comparisons of text, icon and sometimes title. It is repeated in many files, one fixture carries its own private copy, and some checks skip the title. Asserting "exactly this one message" should be a single readable line that can include the title.

Today the duplicate-number test asserts that `prompter.messages().size()` is 1 and then compares `messages()[0].text`, `.icon` and, for the unique-index refusal, `.title` ("其它入库单") field by field. The disk-full case ("磁盘已满") checks only text and icon. The same block appears in the column-layout, bill-numbering, lookup, line-entry and print tests. `JournalCommandsTest` has its own `expectOnlyMessage` helper with the title fixed to "其它入库单". Because that helper uses `ASSERT_EQ` inside a void function, a failure there only returns from the helper, and the test carries on.

I want the recording prompter to answer one question: is there exactly one message, with this text and icon, and with this title when one is given? Each test then wraps it in `EXPECT_TRUE`. The title is optional, so the disk-full checks keep testing only text and icon, as they do now. The journal fixture passes `ctx.msgTitle` in place of the fixed string and can drop its helper. The cost is a bare true/false on failure, so the predicate should probably print what it actually recorded, as the old helper did with `lastText()`. The behaviour each test pins down stays the same: the same message count, text, icon and title.